Tests that run the clock step against a real Ableton Link session are not reliable today. Link's beat follows the wall clock, so what the clock step reads depends on how fast the test runs, or on how long the machine pauses between blocks. Assertions about phase and tempo then drift, or fail at random. The test rig needs a Link session whose beat moves only by the samples the blocks play, so each block sees a session in step with the audio. The rig must still pick up any tempo or phase change the clock step makes during a block, and say how large the remaining timing error could be.

The test header already has a host transport that moves its play head by the blocks it hands out, and a ClockRig with a fixed nowMs of 1000.0. So the host side is deterministic. The Link side is not: LinkClock reads Link's session timeline, which follows real time. A test that drives blocks in a tight loop, or one that gets descheduled, shows the clock step a beat that has nothing to do with the samples played. Any assertion about phase lock or retiming under Link then depends on timing.

My plan is a small helper class in the test header that drives the LinkClock itself. On start it creates Link, enables it and fixes a tempo. It snaps the starting beat to the bar line nearest Link's own beat for the quantum, which defaults to 4 beats, and returns whether the capture was valid, so a test can skip when Link does not answer. Before each block, place() records zarn::platform::nowMs() and calls alignAudio with the tracked tempo and beat. After each block, advance() captures the state again. It checks whether the clock step touched the session by comparing the captured beat with where an untouched session would be after the elapsed wall time. A shift or tempo difference beyond a resolution counts as a change. Then it moves the tracked beat by the block's samples at the tempo the block started with, and takes over the new tempo. I could mock Link out entirely instead, but then the tests would stop exercising the real alignAudio and captureAudioState paths, and those are the paths I care about.

Edge cases. A tempo change during a block makes the "untouched" estimate wrong by up to the elapsed time times the tempo change, so lastShiftTolerance widens by exactly that amount. A jitter-sized shift below shiftResolution (1e-4 beats), with the tempo unchanged, is treated as no change and zeroed, so such noise does not build up in the tracked beat. The tempo threshold is tiny (1e-9 BPM) because Link hands back the tempo it was given. Any real difference therefore comes from the clock step. The one source of real-time drift left is the pause between place() and the clock step's own read. I record the largest such pause in longestElapsedMs, so tests can bound their tolerance or flag a run that was too slow.

I need platform/Platform.h for nowMs, and <algorithm> and <cmath> for max, abs and round. LinkClock's create, setEnabled, alignAudio and captureAudioState, and the state's valid, beat and tempo fields, all need to exist with the signatures I assume. That needs a check. The comment assumes each test has its own network namespace, so the session stays alone. How that is set up still needs a look.

Tests using this should pin down a few things. With no clock-step interference, the session beat after N blocks matches N times the block length in beats. A phase nudge by the clock step shows up in lastShift within lastShiftTolerance. A tempo change is taken over for the next block.